When registering a patient fails, the alert only says "登録できませんでした", and it gives no reason. Staff cannot tell a locked or full database from some other fault. When the database refuses the save, the error should also say why, as the form screens are meant to.

Right now registPatient logs the open failure or the statement failure, rolls back and returns false. The caller only ever gets a bool, so patientRegistView::registData can show nothing but the generic error. The cause exists only at the moment of failure, in db's last error. By the time the alert is shown it is gone, because the function rolls back and closes the handle. So I need to capture it right where the failure is detected. Capturing it is DatabaseFailure::of(db), which I call before rollback and close so they can't overwrite the error.

FormRecords keeps its failure in ClinicState.lastSaveFailure. The patient form has no such state, so I add an optional out-pointer that defaults to nullptr. That keeps the other callers unchanged. The header comment and the view's call also change, and the view passes the failure to presentRegisterResult. When no patient ID is entered, registPatient is never called and the failure stays empty, so the plain message should appear. Tests should pin down three things: a failed open fills in the failure, a failed commit fills it in too, and a successful save leaves it empty.